Extracting a package can put files outside the chosen output folder when a link already sits in that folder. It also accepts target names that contain control characters. Extraction should refuse both. A link in the way should stop extraction with an error that names the entry, so files only ever land beneath the folder the user picked.

Today safe_extract_path turns separators into '/', drops a leading drive or separator and any "." parts, and returns "" only when a ".." part appears. A name with a newline or other control character passes through. It then reaches the host file system and the printed listing. extract_package probably opens each target under `dir` the ordinary way, so it follows any link it meets, whether that is a folder on the way or the final file.

I will make safe_extract_path also reject control characters, and route every write through one helper that creates folders and files beneath `dir` without following links. Checking paths up front is not enough, because the folder can change between the check and the open. extract_package must throw BuildError naming the entry when a link is in the way, and its header comment has to say so. Tests should pin down that a name with a control character maps to "". They should also cover a linked subfolder and a linked final file inside `dir`, checking that each fails with the entry's name and writes nothing outside.